The database wrapper and the query/field code wrap every single-statement `if` body and single-statement `for` body in braces. That makes short guard clauses like "close the backend if there is one" or "return early if already connected" take three lines each. It also clashes with the brace-less style the project wants for one-line bodies. The files should be brought into line with that style. Behaviour must not change in any way.

Right now TDatabase's destructor, setConnected, setDayTextPattern and find all wrap one-statement bodies in braces. The same goes for TField's accessors and TQuery's setParam, open, next and fieldByName in the companion file. I want to drop those braces wherever the body is exactly one statement, while keeping the same conditions and calls. In find, the reverse loop over liveDatabases() has a single `if` that returns `*it`, so both the `for` and the `if` can go brace-less and the nesting still binds correctly. The same holds for fieldByName's range loop. I keep braces where the body really spans several statements, or where the only statement, such as a `throw RuntimeError(...)` built from a translated, multi-line message, is long enough that braces help. That is why setConnected's driver/alias check and asDateTime's kind check keep theirs. The alternative of reformatting everything mechanically would churn those multi-line cases for no gain.

The risk is purely syntactic. If a brace-less body silently picks up a second statement, or a dangling `else` binds to the wrong `if`, behaviour changes. None of the touched sites has an `else`, and each body stays one statement. No other files need to change for this. Existing tests should still pass unchanged. Any new test would only re-confirm behaviour: find returns the newest matching name case-insensitively, next is a no-op on an inactive query, and setConnected(false) with no backend simply returns.